The PNG decoder keeps its own private big-endian 32-bit reader for the IHDR width and height. Other decoders keep their own copies of little-endian readers too. These are the same small byte-order helpers written out several times. The decoders should all read multi-byte integers through one shared byte-reading routine, so the logic lives in a single place.

Right now the PNG decoder has a local be32 in its anonymous namespace. It assembles four bytes, most significant first, into a uint32_t. readPngInfo calls it at offsets 16 and 20 for width and height, and that happens only after the isPng, size >= 26 and "IHDR" checks pass. The DIB, PCX and icon-candidate code each carry their own le16 or le32 as well. The GIF loop-count read combines two bytes inline. The project already has a text-level byte helper header, so I'm moving every decoder onto it rather than keeping per-file copies or making a picture-local header.

For this file I include the shared Bytes header, delete be32, and call text::readBe32 on the same pointers. The bounds checks that guard offsets 16 through 23 stay as they are. The zero and INT32_MAX rejections also stay. The new helper must give exactly the same result as the old one: big-endian, unsigned, with no sign extension from the top byte. A test should pin down an IHDR whose width has the top bit set, so it is still rejected, plus an ordinary width and height that decode correctly.